Converting text between UTF-8 and UTF-16 is too slow. Each call opens a fresh iconv converter, and a report converts one text per object, so opening the converter costs far more than the conversion itself. The repeated allocate-and-free churn also slows later allocations in large programs. Conversions should be cheap to repeat and give the same results as today.

Today Utf8ToUtf16 and Utf16ToUtf8 each build a local Converter on every call, opening an iconv handle for the direction and closing it when the call ends. Converter::Run then turns the whole input into output. When a report converts one string per object, the open and close dominate, and the memory handed back each time fragments the heap. I'll make each converter a thread_local, opened on first use and reused for every later call on that thread. A single shared converter would need a lock, and an iconv handle cannot be used from two threads at once, so per-thread is the simpler fit.

Reusing a handle means a run could inherit shift or partial state left by the previous run, especially one that ended on a bad sequence. So Run first resets the handle to its initial state by calling iconv with all null arguments. Tests should pin down that back-to-back conversions give identical results, including a conversion that follows input with invalid sequences. They should also check that the replacement output is unchanged and that conversions on separate threads stay correct.